When `creases` is given a Maya scene where a mesh node gets its shape from construction history (for example, a polyCube connected to the shape's input), the file holds no vertices or edges for that node. Today the tool reports it like any node without faces and never says why. A user who picks that node with `--node`, or whose scene only has such nodes, gets no explanation and no way forward. The refusal should say that the mesh comes from construction history and name the line of the connection. It should tell the user to delete the history in Maya and save the scene. The candidate lists in the text and `--json` output should mark such nodes too.

Right now the Maya scene scanner treats `connectAttr` as any other statement and ignores it. A mesh node with no vertices therefore ends with `NodeProblem::NoFaces`, and nothing records that its input is connected. The user sees a node that holds no mesh but learns nothing about the cause. The cause is that Maya rebuilds the mesh from the connected history node when the scene opens, so the file has nothing to read. The fix in Maya is simple: delete the history and save. We should just say so.

I'll teach the scanner to recognise `connectAttr` as its own statement kind and keep only its second string, which is the destination plug. If that plug's attribute is `i` or `inMesh`, I record the node part and the statement's line. Connections usually come after the `createNode` lines, often near the end of the file, so I can't mark nodes as they are created. Instead, after the whole scan, `markHistoryOnly` sets `NodeProblem::HistoryOnly` and `problemLine` on matching nodes. Trying to evaluate the history, such as building the polyCube ourselves, is out of scope. It would also be a different feature from reading what the file holds.

The marking must stay narrow. A node with a connected input that still stores its vertices is left alone, because the file holds usable data for it. Only nodes with zero vertices whose problem is already `NoFaces` become history-only. The destination may be written as a bare name or as a partial path like `pCube1|pCubeShape1`, so I match it with `nodeIsNamed` against both the path and the name. A plug with no dot, or with a dot at the start, is skipped. So are other attributes on the shape, which must not count as input. I'll also keep the statement's start offset on each node, because the new mesh reader will need it.

The tool's refusals still need work. When `--node` names a history-only node, the refusal should have the `node-holds-no-mesh` kind and give the connection line and the node path in JSON. When no node fits, or no node holds a mesh, each history-only candidate should carry `"history": true` in JSON. In text, such a candidate should read "(construction history: …)" with the hint. The wording must end with "nothing changed", and the exit status must stay 1.

The test will cover the real `cgkit__objects.ma` scene, whose pCubeShape1 is connected on line 88, and a small scene containing only history. It will cover four cases: selecting by name, selecting by partial path, no fitting node, and no mesh node at all. For each case it checks the refusal kind, a JSON fragment and the stderr sentence. Finally, in the no-fitting case, the other candidates, such as meshShape with 8 vertices, must show no history key.